The resolver's failure numbers (host not found, try again, no recovery, no address of the family) appear as bare literals such as 11001 and 11004 in header comments, message-text comments and tests, while the Windows lookup code spells them with Winsock macros. Nothing ties the two together, so a typo or a platform mismatch would go unnoticed. All of this code should name the same portable values, and the Windows build should fail if Winsock's numbers ever differ from them, so that every system keeps showing the same numbers.

In the Windows lookup file, WinsockError maps DNS API statuses to WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY. LookUpIpv6 falls back to WSANO_DATA when getaddrinfo succeeds with an empty answer, and turns a "no such host" into "no data" when gethostbyname finds the name. LookUpAddress uses WSANO_DATA when WSAGetLastError reports zero. Elsewhere the same values are written as 11001 to 11004, which only matches because those are the Winsock numbers. The portable code has kTimedOut, but not these four.

I want kHostNotFound, kTryAgain, kNoRecovery and kNoData next to kTimedOut, and the Windows file should use them everywhere it now writes a WSA macro. I could keep the macros and only rename the literals elsewhere, but then the Windows code and the rest would still say the same thing two ways. Instead, a static_assert at the top of the anonymous namespace checks that each constant equals its Winsock macro, kTimedOut against WSAETIMEDOUT included. Winsock's own errors, such as a nonzero getaddrinfo status or WSAGetLastError, still pass through unchanged, and that is only correct because of this equality. That is why the check belongs in this file, where the macros are visible.

The header comments on PairFailure, FailedLookup::asked, LookUpAddress and LookUpInDns, and the comments next to the message texts, should name the constants instead of the numbers. The resolver tests should use them too, in SlowLookup, in the expected error, and in the PairFailure cases. The static_assert pins down the values at build time. The tests then only have to confirm that behaviour does not change.